When a purchaser corrects a misread supplier name on a saved offer, the price history ends up with two entries: the old price stays under the misread name and the same price is recorded again under the corrected one. A corrected currency, unit or product name is not applied to prices already recorded at all. A correction only says what the document always said, so the history should show each price once, under the names now in force. Prices from an earlier document that the offer has since replaced should keep their own names.

Today `offer_changed` returns a single flag. It is true when there is no stored quote, when the stored quote cannot be parsed, or when the stored quote differs in source, unit price or supplier. `save_offer` records a new price only when that flag is set. So correcting "Nrth Mtl" to "Foo Bar" counts as a change and records the same price again under Foo Bar, and the Nrth Mtl row stays. Currency, quantity unit and item are never compared, so correcting them leaves the recorded rows as they were, for example with no currency.

The cause is that one flag stands for two different things. A new or different price belongs in the history. A correction of the names is not a new price; it fixes how existing prices are labelled. I will replace the flag with a small pair: `price_changed` and `names_changed`. A price changes when the source or unit price differs. It also changes when the stored quote named no supplier and the new one does, because the comment's promise that a supplier entered later still brings the price into the history must still hold. I put that check in a `names_supplier` helper that treats blank or whitespace-only text as no supplier. Names change when the supplier, currency, quantity unit or item differs.

When names change and a supplier is known, I rewrite the existing `supplier_prices` rows for this offer with the supplier id, currency, unit and product now in force. I considered just dropping supplier from the price comparison and leaving old rows alone. That avoids the duplicate, but the history would still list the price under the misread name, which is what the purchaser is trying to fix.

The rewrite must not reach prices from a document the offer held before. So I limit it to rows whose stored `extracted_data` has the same `$.source` as the current quote. I guard that with `json_valid` so a damaged row has no source, and I compare with `IS` so a missing source on both sides still matches. The edge cases follow from this. A brand-new offer returns price changed and names unchanged, so nothing is rewritten. An unparsable stored quote returns both flags set, since it may already have prices. With no supplier id there is nothing to point the rows at, so the rewrite is skipped. The rewrite runs after `upsert_offer` and before `record_price`, so a price recorded in the same save is never touched by it.

The early return in `save_offer` now tests `price_changed` in place of the old flag. The `priced_by_total` and missing-price conditions stay as they are. Probably nothing else calls `offer_changed`, but I should check before removing it.

The test should save a document whose first quote has a misread supplier and no currency, next to a second quote from another supplier. It then applies a supplier and currency correction. Then it replaces the first quote with a different document and afterwards renames that quote's supplier. The history should read exactly Foo Bar "EUR" 2.0, Beta SE "EUR" 3.0, Other Group AG "EUR" 2.2. That pins down four things: no duplicate after the correction, the currency is filled in, the price from the replaced document keeps Foo Bar, and a rename on the new document moves its price without recording another.